Some videos get the wrong length when opened. A WebM whose container records no duration, such as a live recording written to a pipe, and very short clips, such as a 0.82 s GIF, are affected. The duration label, the job and newly added watermark items then fail to cover the whole video, so the converted file can lose the watermark before its last picture. Opening any video should find its real length. Opening a video must also leave controls the selected item cannot use switched off.

Today both the job setup in btnAddVideoClick and PreviewDurationUs ask the decoder's GetFileStreamInfo for a duration. When the container gives none, or gives a poor one for a short clip, that value is wrong. The job and every new item inherit the error. The player already reports a duration that falls back from the container's value to the streams' and then to reading the file, so I will treat FFPlayer->Duration() as the single source. PreviewDurationUs returns it when it is not negative. Otherwise it keeps returning the last known FVideoDuration, or 0. InitJob takes PreviewDurationUs() too, so the label, the job and the items all agree on one figure. A second probing path in the window would only drift from the player's.

I will also split the body after the file dialog into OpenVideo(path). Tests and probably the command line can then open a file without a dialog. After FormVCLEnabled(true) enables the whole group, I call lsboxClick when an item is selected. That switches off the controls the item has no use for, such as the font of an image item. A test should generate a piped WebM whose container reports N/A and a 0.82 s GIF. It should check that VideoDuration falls in the expected range, that lblDuration matches it, and that Job()->DurationSeconds is 3 and 0. A new text item should start at 0 and run to the end, and the converted output should carry the watermark on its last frame.